On MariaDB, when the server refuses to describe a window's table (for example the table does not exist), reading the table's key throws a driver error from the key lookup. The user should instead get the plain SELECT's own error, which says why it fails where it does.

Right now ReadKey parses the table name from the SELECT and then runs SHOW KEYS, and SHOW COLUMNS for the key's types. Any CRDBException from those statements escapes to the caller. For a missing table, or one the server will not describe, the user ends up seeing an error from a statement they never wrote. I want ReadKey to return false in that case, so the window falls back to reading the SELECT the ordinary way and that statement reports the real failure.

I'll move the SHOW statements into a private ReadKeyColumns, which still throws. ReadKey wraps that call in a try, deletes the exception, clears m_key so a half-read key cannot leak out, and returns false. Catching inside the existing body would mix the cleanup in with the parsing. A cancellation still comes back as a plain false with bCancelled set. A test should open a SELECT over a table that does not exist and expect false without a throw. The existing test lambdas can share one static Run helper.